The room-session parsing helpers, roomStateFromMessage among them, sit loosely in the top-level tavrin namespace next to the room headers. Session-protocol code should be grouped under its own scope so its ownership is obvious and the room model can be reorganised without leaking names. Every caller, tests included, has to keep compiling and keep building the same room state.

Right now the view tests build their rename and track-removal cases by calling tavrin::roomStateFromMessage on the demo session JSON. They either set a track's name to "BIG KICK" or erase the first track, then push the result into the store with applySession. The parser is moving under a session sub-namespace, and its header moves into room/model alongside it. So every qualified call breaks. That includes these two parameterised suites, the controller rig, the editor, the snapshot loader and the message tests. I'm renaming the qualification at each call site instead of leaving a using-declaration or an alias in the old namespace. An alias would keep the loose name alive and hide which code still depends on it.

This file only changes how the call is qualified. The JSON edits and the track erase stay the same, so the ChangeCase and RepaintCase expectations should hold as they are. I should probably check that this file gets the header through a fixture include whose path has also moved, and that nothing else here calls the old name. The existing tests should pass with no change beyond how the call is qualified. The RoomSessionMessage tests still pin down field parsing and clamping under the new name.